The preview's Map view is treated as just another image. Once the tiles are saved, the whole map is rendered at full size and then stretched to the zoom, the same way as the Picture view. Below a zoom of 1 that means keeping only every 2^k-th pixel. Large maps pay for a full render, and reduced views look poor. The Map view should be drawn at the view's own scale, and only the part the canvas shows. Also, nothing tells the user when the map shown no longer matches the picture; the view should say so over its top.

Today everything in the Win32 preview is keyed on `image_`. `Redraw` takes `shown.image` and derives the size it hands to `zooms_.FitDue` from it. `FitZoom`, `Drawn`, the mouse-move cell lookup and `Paint` all measure `image_`, and all but `FitZoom` return early when it is null. The app side is changing: `content_.Show` for the Map view no longer hands back an image. It gives `shown.pixels` (48×32 for a 3×2 map of 16-pixel tiles) and leaves the drawing to `content_.MapRegion(zoom, visible)`. With only `image_` to go by, the window would treat a saved map as empty, so it would not fit, scroll, hover or draw.

So I keep a separate `pixels_`: the view's size at a zoom of 1. It comes from the image for the Picture and from `shown.pixels` for the Map. Fitting, `Drawn`, `CellAt` and the mark geometry in `PaintMarks` all switch to it. `image_` stays, but only the Picture uses it.

I split `Paint` into three parts. `PaintPicture` keeps the current StretchDIBits path with its cached `bgra_`. For the Map, I take the client rect, shift it by `-at`, and clip it to `Rect({0,0}, drawn)`. That gives the visible part in drawn coordinates, which I pass to `MapRegion` with `drawn_`. The region that comes back is already at scale, so it is blitted pixel for pixel with SetDIBitsToDevice at `at + region.at` rather than stretched again. I reuse a `region_` buffer so each paint does not reallocate. I considered two alternatives: keep the full render and stretch it, or draw the map into the picture-style cache. Both keep the full-size cost and the poor sampling that this work is meant to remove. A null `region.image` just draws nothing. Because `Paint` still returns early while `pixels_` is empty, an unsaved map shows only the background.

The caption comes from `content_.Caption(CurrentView())` and is painted last, after the marks. It is a band in tooltip colours across the top, word-wrapped and centred, measured first with DT_CALCRECT. The Qt build uses a child label for this. Here I would rather paint it in the canvas than add a child window, so that mouse moves still reach the canvas and the cells under the words can still be hovered and reported. It needs the canvas's `font_` selected and restored.

The caption changes for reasons other than a redraw, so I need more invalidation. When the picture changes while the Map view is up, staleness can change, so `PictureChanged` invalidates the canvas alongside `ShowSeed`. `NoteChanged` also invalidates, because the caption probably depends on the same state that the note reflects. I still need to check that nothing else that flips staleness misses a repaint.

The divisions in `PaintMarks` stay guarded by `cells_.Empty()`. The tests should pin down several things. For the Map, `Show` returns no image, but the right cells and pixels. `MapRegion` at `Zoom()` over the whole rect reproduces the render at offset 0,0. An open leaves the drawn map as it was, and a save redraws it. `MapRegion` gives nothing before a save. The caption is empty for an unsaved map and for the Picture, carries the stale words once a saved map is stale, and clears when it stops being stale. Tests with an uneven tileset, with every pixel different and some half transparent, should check that drawing at reduced scales is exact.